The charts window can now draw the sun paths in a polar form, a stereographic sky chart with the zenith in the middle and north up. The screenshot tool cannot produce that view yet. It only captures the year sun-path chart in its flat altitude-against-bearing form, so the documentation and the localized screenshot sets are missing the polar chart. I want the tool to offer one more window name that captures the year sun-path chart in its polar form, for every language, just like the other charts. The usage comment at the top of the file should list it too.

The screenshot tool keeps a table, kWindows, that pairs each window name with a factory. The chart entries all go through ChartsOf(kind). That helper builds ChartInputs for Rome at noon on 21 June 2024 with the default settings. It creates a ChartsWindow, calls SetInputs and ShowChart(kind), then shows the window. Nothing in that path ticks the new polar checkbox on the charts window. The box starts unchecked, so every chart comes out flat. The only way to reach the polar model is through the window's own control, which ChartsWindow now exposes as PolarBox().

The simplest way to get a polar capture is to give ChartsOf a second parameter, polar, defaulting to false. After ShowChart it sets the box's checked state. The box's toggled signal calls Redraw, and Redraw passes polarBox_->isChecked() to BuildChartModel, so the model comes out polar. Driving the real checkbox is better than building a ChartModel by hand. It exercises the same path a user would, and the box shows as ticked in the captured image, which is what the documentation should show. The call has to come after ShowChart, because ShowChart enables the box only for kSunPath and kSunPathYear. Redraw still reads isChecked regardless, so the ordering mostly matters for the look of the box. Setting false on the existing entries leaves their state unchanged and sends no signal, so their output should stay the same.

I add a "charts-sunpath-year-polar" entry right after "charts-sunpath-year", pass true for it, and update the usage comment. QCheckBox needs its own include, because setChecked is called on it directly. I capture only the year form for now. The daily form could get an entry later if the documentation needs it. The window test already pins down the enabling and the model's polar flag. Here a run with --windows charts-sunpath-year-polar should produce the circular chart with the box ticked.